The main window dialog holds everything itself: the burn list, the recorders, the partner's requests, the burn job and its busy state, the sleep lock and the clean-up. The job-end handler has to release the sleep lock, keep streams open, clear the burning flag and run deferred partner requests, all mixed in with showing the outcome. That makes the burn logic hard to follow and impossible to exercise without the window. The wanted outcome is that the window only shows a burn session and forwards commands to it. Its behaviour must stay the same, and its messages must still be observable at the window procedure.

Today CTessanDlg::OnJobFinished does the session's bookkeeping itself. It calls m_sleepLock.Release() and KeepOpenedStreams(). It clears m_bBurning on both the ended and the normal path. After the message box and EnableBurnControls(true), it calls HandleDeferredRequests() when IsJobRunning() is false. OnWriteProgress answers the write with the window's own IsCancelRequested(). None of this is about showing anything, so I am moving that state into a CBurnSession that owns the job, the cancel stop_source, the sleep lock and the partner intake. The window becomes an IBurnSessionView over it.

The session runs on the window's thread, and the view interface says the job's words reach it there. The header comment also asks that WM_JOB_STATUS_TEXT, WM_WRITE_PROGRESS and WM_JOB_FINISHED stay observable at WindowProc. So I won't have the view methods call the handlers directly. ShowJobStatusText, ShowWriteEvent and ShowJobEnd each SendMessage to the window itself, passing the QString's utf16() pointer or the BurnProgressInfo's address as lParam. SendMessage on the same thread is synchronous, so those pointers outlive the handler. Posting instead would leave them dangling.

The view contract says the session stays busy until ShowJobEnd returns, so the view may sit in a message box with nothing changing. That means the session, not OnJobFinished, must clear its burning flag, release the sleep lock and run deferred requests after the view returns. OnJobFinished is reduced to two paths. If IsEnded(), it returns at once. Otherwise it shows the outcome text and the box, then re-enables the controls. KeepOpenedStreams and the deferred-request step probably move into the session's end handling, and I need to check KeepOpenedStreams still runs on the ended path as it did before. Cancel now travels through the session's stop_source, but the write callback still returns a value. OnWriteProgress therefore asks m_session.IsCancelRequested() so that answer stays consistent.

Tests should pin down several things. The busy state must hold while the end box is open. Requests deferred during a job must be handled only after the end is shown. The sleep lock must be released on both the ended and the normal path. A cancel must make the progress handler return 0. And the three messages must still pass through WindowProc.